The final-movie readers test runs ffprobe next to mediainfo and GStreamer's discoverer. ffprobe only repeats libavformat's view of the file, which the flattener's own tests already check through our inspection helper, and the render tool's delivery format tests are meant to cover ffprobe directly. So this test pays for a third external tool, and a third way to fail, without catching anything new. I want it to check only the readers that nothing else covers, still agreeing on the audio track, its AAC codec, the copyright and the lengths. The test's name and header comment should describe what it actually checks.

Right now the test flattens a sound and the Animation video into Clouds.mov and reads the result three ways. ffprobeTracks runs ffprobe with JSON output and collects codec_type, codec_name and duration for each stream, plus the copyright tag. mediainfoTracks and discovererTracks do the same job for the other two tools. The test expects ffprobe and mediainfo to report "Made with Pixmoth", and every reader to report two tracks with the first one as audio in "aac".

The problem is that ffprobe is built on libavformat, and inspectMovie already reads the file through libavformat for the flattener's own tests. So the ffprobe pass repeats a view that is already covered. It also adds one more external binary and one more way for this test to break that has nothing to do with what the test is for. The test is meant to show that players we did not write can read the movie, and mediainfo and the discoverer are the ones that actually do that here.

I still need a reference for the durations, because the tolerance checks only make sense against a fixed number. I don't want to promote mediainfo to that role, since then it would be compared against itself. So I'll call inspectMovie on the movie and assert that it has exactly two tracks before I index into it. Track 0's seconds becomes soundSeconds. It has to sit within 0.05 of 2.5 s, mediainfo's sound has to be within 0.03 of it, and the discoverer's length has to be within 0.03 of the larger of the two inspected track lengths. The tolerances stay as they were. This relies on inspectMovie listing tracks in the same order the readers do, with sound first. The readers' own index-0 audio assertions already assume that order, so probably nothing new is introduced there. A short comment will explain that libavformat is the reference and that ffprobe coverage belongs to the render tool's delivery format tests, so nobody puts ffprobe back in thinking it was lost by accident.

The copyright check for ffprobe goes away, and only mediainfo's copyright is asserted. I'm not adding a copyright assertion through inspectMovie here. Other tests already check the inspected copyright of recorded movies, although I should confirm that the flattener's tests still cover it for a movie that has sound.

With ffprobeTracks gone, nothing else in this file uses it, so it can be deleted. The loop over readers shrinks to the mediainfo and discoverer results. The header comment currently talks about three readers, so it needs updating, and the test name ThreeReadersAgreeOnTracksCodecsAndDurations changes to OtherReadersAgreeOnTracksCodecsAndDurations. I should check whether any CI filter or skip list refers to the old name, and whether the test still needs an ffprobe requirement in its build or environment setup.

After the change, the test should still pin down that both remaining external readers see exactly two tracks, that the first is AAC audio, that mediainfo reports the copyright, and that their lengths match libavformat's within the existing tolerances, with the sound itself close to 2.5 s.